When the probe program's single `--line` attempt fails, it exits with status 1 and gives no reason. That leaves tests and users guessing whether the port was busy, missing or refused. A failed `--line` attempt should print why it failed on standard output.

The `--line` branch of the probe's main calls `OpenSerialLine(strPath, &line)` and maps S_OK to 0 and anything else to 1. The reason for the failure is lost. `OpenSerialLine` is gaining an out-parameter that carries a reason string. `CSerialPort::Open` and `CDeviceUnit::Open` already use it for their messages, so the probe should use it too. I pass a local `std::string`. On success I return 0 and print nothing. On failure I write the reason to stdout with `fputs` and still return 1.

Standard output fits here rather than stderr. The test helper `RunProbeOutput` duplicates only descriptor 1 into its pipe, so stdout is what the test reads. The exit codes stay the same, so the existing `RunProbe` checks for 0 and 1 still hold. I add a line to the header comment saying that a failed `--line` attempt prints its reason. A test should pin down a port held by another program: the probe exits with 1, and its output names the holder.